The spreadsheet import code still uses the old Delphi-style type names: a T prefix for classes (TxlsFile, TMapRowList, TbiffCell) and an E prefix for exceptions (EDataImportError). These clash with the naming in the rest of the codebase and make the reader harder to follow. The whole import module should move to plain descriptive names that read like the surrounding C++/Qt code. Behaviour must stay exactly the same.

This file's previewXls opens a workbook as a TxlsFile. When options.ranges is given, it builds a TMapRowList from options.skip and prints each cell of the resulting TMapRow. Otherwise it prints the sheet names and then dumps every cell, walking TxlsRowList, TxlsRow and TbiffCell. It catches EDataImportError, flushes out and writes the message to err. Nothing in the logic is wrong. The problem is the names, which are shared across the whole import module, so this function cannot be renamed on its own. The new names are WorkbookFile, RangeMap, MapRow, XlsRowList, XlsRow, BiffCell and ImportError. They follow what the reader header, the record code and the spreadsheet wizard page are being renamed to.

The catch clause needs the most care. ImportError must still be the base of the reader's file and token errors, now WorkbookError and TokenError. Otherwise a malformed file would escape the preview instead of returning 1. I am renaming everything in one pass rather than adding compatibility aliases, because aliases would keep both spellings alive and the point is to drop the old ones. Any remaining references elsewhere probably still need a sweep. The output format, the cp1252 round trip and the exit codes stay as they are. A test should check that an invalid file still prints the error text and returns 1, and that the range and full-dump outputs match exactly what they produced before.